The agenda reader keeps its own careful routine for reading an .ics file: it checks the kind and size of the file, opens it without blocking, checks again, and stops a file that grows past the limit. The project needs this same bounded, ordinary-file-only reading elsewhere, and keeping a private copy here means the copies can drift apart. The agenda reader should use the shared reading routine. Its French messages must stay as they are, and a missing path or a link to nothing must still be reported as "n'existe pas".

Today ReadSourceFile does all the work itself. It calls stat and refuses anything that is not a regular file or whose size exceeds kLargestFileBytes. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held by a small Descriptor guard, and checks it again with fstat in case another file took its place. Then it reads 64 KiB chunks, retries on EINTR, and gives up with the "dépasse … Mo" message if the text grows past the limit while being read. Every other failure becomes a French phrase through MissingOrUnreadable or NotAnOrdinaryFile.

None of that is specific to agendas. I want it to live in files/bounded_read.h as ReadOrdinaryFile(path, limit), and have it return a FileReading: a Found value plus the bytes, the file mode and the errno. That way the descriptor handling and the read loop live in one place. The agenda side keeps only what is its own, which is turning each outcome into its wording. I could instead move only the Descriptor guard out and leave the loop here, but the loop, the second check after opening and the growth limit are the parts most likely to drift. So the whole read goes. With it go the fcntl.h and unistd.h includes and the Descriptor struct. I still need to check that the shared routine keeps the check after opening and the limit on a file that grows, since those guards no longer appear here.

The translation is a switch over Found. Read moves the bytes out. Missing and DanglingLink both give MissingOrUnreadable(ENOENT), so "n'existe pas". NotAFile passes file.mode to NotAnOrdinaryFile. TooLarge rebuilds the "dépasse" message from MegabytesText(kLargestFileBytes). Unreadable breaks out of the switch and falls to MissingOrUnreadable(file.error), so a permission error or read error keeps its own errno-based phrase. I pass ENOENT for the two missing cases rather than file.error. That ties the wording to the outcome and not to whichever errno the helper saw, such as ENOTDIR, which the old code also reported as missing. One oddity goes away: when fstat failed, the old code handed NotAnOrdinaryFile a mode left over from the first stat.

A dangling symlink needs attention. The old stat followed it and got ENOENT, and the new routine reports it as its own case. Both must land on the same text. FIFOs and a link to /dev/zero must still be refused as "n'est pas un fichier ordinaire" without blocking or reading forever. The mode the helper reports for those has to be the one NotAnOrdinaryFile expects.

The table of hostile files in the tests should get two more rows. One leaves the path empty, and one makes a symlink to a missing "absent.ics". Both must expect "n'existe pas". The existing rows for a FIFO, a link to /dev/zero and the open-ended RRULE stay as they are. Together they confirm the messages are unchanged now that the reading happens elsewhere.